Several tests build two tuples directly inside an EXPECT_EQ, such as `std::tuple{a, b}` compared with `std::tuple{c, d}`. The preprocessor only treats parentheses as grouping, not braces, so the commas inside those braces split each tuple into separate macro arguments. EXPECT_EQ then receives too many arguments and these test files do not build. The listing tests, the arrange tests and the application start and save tests all use this pattern. I want every one of these checks to build and to compare the same values as now. The assertions should stay one per check and keep the same meaning.

In the listing tests, several checks compare two tuples in one EXPECT_EQ: the first sub-entry's size together with the directory, a row's entry pointer and level, four column and line numbers, and the result of the Ask tool with a failure flag. Each tuple is written as `std::tuple{...}`. EXPECT_EQ is a macro that takes two arguments, and the preprocessor splits its arguments at every top-level comma. Braces do not hide commas from the preprocessor, so `std::tuple{x, y}` becomes two arguments. The macro sees four or more arguments, and the file fails to compile.

The least intrusive fix is to shield the commas with parentheses and leave the compared values alone. For the left side I wrap the whole `std::tuple{...}` in an extra pair of parentheses. For the right side I switch from brace construction to `std::tuple(...)`, so its own call parentheses group the commas. Class template argument deduction still works with parentheses, so the element types come out as before. I could also put extra parentheses around both sides, but writing the expected side as a call reads naturally and keeps the two sides easy to tell apart. Splitting each tuple check into separate EXPECT_EQs would also build, but it would lose the single combined failure message and make the tests longer.

A few cases need a closer look. Where an expected value is itself a braced list, such as `std::vector<TCDLFrame *>{f}` or `(TPoints{...})` in the arrange tests, it now sits inside the tuple's call parentheses, so its braces no longer cause trouble. Some element types differ between the two sides, for example a size compared with the literal 1025, or a `size()` result compared with an int. Tuple equality already compares element by element across types, and that behaviour does not change.

The same pattern appears in the arrange tests and in the application start, save and recent-file tests, so those files get the same treatment. No new test is needed. The existing assertions must build, and each must still compare exactly the same values in the same order.